The temperature band travels through the code as two loose integers, minimum and maximum. This shows up in the display, the output code, the cycle record, the state JSON and the MQTT set-point handling, and the argument order is not the same everywhere. The band should be carried as one validated value, so that min/max mix-ups and unchecked bands cannot slip through.

Today cycleDisplay takes temperature, minSetPoint and maxSetPoint as three ints and colours the reading Black, Red or Blue against them. outputCode, by contrast, takes the maximum first and the minimum second. Swapping the two would compile silently. The control loop keeps separate positions, and the validation of a band lives apart from the values it checks, in positionForSetPoint and bandRefusal. The loop's constructor only asserts min < max. I want the pair to be a single type from the records header, with min and max fields, a refusal check and a factory. Once that exists, a band that exists has already been checked. It is better to pass that whole value than to keep the ints and add named parameters, because validity then travels with the data.

In this header the only changes are to include the band header, swap the two ints for a const Band reference, and read band.min and band.max. The strict comparisons stay as they are, so a reading exactly on an edge still keeps its colour Unchanged. Everything that passes or holds the two ints has to follow: ControlLoop::cycle, the outputCode functions, CycleRecord, stateJson and the publisher's set-point path. Tests should confirm that the colour and the hot/cold flags for readings below, inside, above and exactly on each edge match what the two-int version gave.